The Plot tab only draws the document's plot, fitted to the tab, with no way to interact with it. Users need the working plot back: zooming and scrolling, the mouse tools, and the coordinate read-out under the plot. The View menu should offer Zoom In, Zoom Out, Actual Size, Fit in Window and Zoom Rectangle, acting only while the plot is shown. Edits made with the plot's tools must reach every other view. Running cells over a drawn outline should show progress and allow cancelling. Exporting the plot as PDF or EPS should save what is visible.

Today PlotTab is a plain widget. It repaints itself by filling its background and drawing the scene at its own size. The document window refreshes it everywhere with plotTab_->update(): in refreshAll, after undo and redo, after loading polygons, and in bringUpToDateForExport. The exports also depend on that size. saveKML builds a probe image as large as the tab and draws into it, only so that the scene's mapping holds the current scale. savePlot draws the whole plot at the tab's size. None of this allows zoom, scrolling or mouse tools, and the View menu has nothing for zoom.

I am turning PlotTab into a container that holds a PlotView above two status labels. The interactive work lives in the view, and the tab keeps scene() and drawPlot forwarding to it. That makes update() on the tab the wrong call. Repainting the container does not invalidate the view's cached scene or repaint its viewport, and it does not reset the status texts. So every place in DocumentWindow that now calls plotTab_->update() switches to plotTab_->refresh(), which does all three. I change the calls rather than shadow update(), because refresh says what happens and does not hide work behind a Qt slot.

The view can now change the document through its tools. The rest of the window has to hear about it, so I connect its documentChangedByPlot signal to refreshAll. That keeps the station table, the history, the title and the actions in step, the same as an edit from a menu. Running cells over a drawn outline can take a while. Rather than have the view build its own progress UI, I give it a driver runner that calls runDriver(driver, true). The existing progress panel and its Cancel button then cover that case as well. The view needs no knowledge of the window.

The zoom commands go at the end of the View menu, behind a separator. Each one checks tabs_->currentIndex() against MyDocument::PlotTab, so a shortcut does nothing while Stations or Strain History is in front. A small helper wraps a PlotView member pointer, which avoids writing the same guard four times. Zoom In and Zoom Out use the platform's standard key sequences, Actual Size uses Ctrl+0, and Fit in Window gets no shortcut. Zoom Rectangle does not call a method. It sets the view's cursor mode to 10, which I take to be the rectangle-zoom tool. I should confirm that number against what PlotView expects.

The exports need care. For KML only the scale matters, and it should come from the full plot, not the zoomed one. So the probe becomes a 1×1 image, and I draw onto it with the view's drawingBounds() as the size. That sets the mapping without allocating an image the size of the tab. For PDF and EPS the user wants what they see. I pass the size of exportedRegion() and let the view draw that region itself. The lambda captures the view pointer, not this, since the view is all it uses.

Tests should pin down a few things. After an undo, or after loading polygons, the view's scene reflects the document. A document change made from the plot updates the table and the title. Zoom shortcuts have no effect while another tab is current. The KML scale stays the same whatever the zoom. The saved PDF's page size matches the exported region. The status fields should also be found by their object names, coord2TextField and coordTextField.